Typing an axle type in full into an axle-type box fails today. The first letter completes at once with the cursor after the word, so "Single" reads "Singleingle" and is refused and emptied. Lowercase words and partial words like "Tan" are refused too. A typed word in any case, or its beginning, should be accepted as the type. Backspace should also be able to remove the completed part.

Today `CompleteAxleType(std::string_view)` only completes a single letter (s, t, r in either case) and leaves every other text as typed. So "Si" stays "Si" and "single" stays lowercase, and the check then refuses them. In the combo box, the letter completes to the full word with the cursor at the end, and the rest of a word typed in full lands after it. I'll make the text function also complete any longer, case-insensitive beginning of Single, Tandem or Tridem to the word. Anything that is not a beginning stays unchanged: "Singles", "Tx", "ss", "x", "1", "" and "Singleingle".

Completing longer prefixes alone is not enough, because "Singleingle" would still appear when typing goes on. The completed tail has to stay selected after the cursor, so the next typed letter replaces it. Backspace raises a second problem. It would delete the selection, the remaining prefix would complete straight back, and the user could never clear the box. So the box needs to know whether the current key removes letters (Backspace, Delete, Cut) and complete nothing in that case. A key filter on both the combo and its line edit can record this, since the combo hands keys to the edit. Because a prefix like "Tan" can survive a Backspace, `ValidateAxleType` should complete the text before checking it. The engine test's "single" check then flips to accepted. Tests should pin the pure cases above and the widget flow: full words in any case, "s" plus two Backspaces leaving empty, "tan" plus one Backspace becoming Tandem on leaving, and "Triple"/"Singles" being refused.